The scheduled run does not cope well when another program, or another instance of this one, holds the lock on the settings file or on the history. The run can sit behind that lock for any length of time, even after it has been asked to stop. It can also go on to remove files by settings that may be halfway through a change.

When the settings or history stay locked by someone else for the whole allowed wait, the unattended clean should be held back, and it should say which file is locked. A cancelled run should stop waiting at once and end as cancelled.

Today `run` works out the home folder inline and builds the `HistoryStore` from either `historyDirectory` or the home. The scan's history reader builds its own `HistoryStore(historyDirectory)`, which ignores the home fallback. So the scan and the clean may not read the same history. I will add a private `homeFolder()` and `history()` so both paths share one store.

`setLastScheduledRun(now)` is called and its result is thrown away. When the settings file is locked by someone else, a change to what is protected may be in progress, so trusting `autoCleanEnabled` and the protections at that moment is wrong. I will check the result and look at errno for EWOULDBLOCK or ECANCELED. A busy settings file then holds the clean back with a new `HeldBack::Cause::busy`, whose detail is the settings file's location. If it was cancelled instead, the run ends as cancelled. Held-back results carry a cause and a detail, so adding a cause is better than using the `settings` cause: the settings are not unsound, just in use. The `detail` comment has to say that it can now be a locked file's path.

For the waits, I will install `LockedFile::EndWaitsWhen` with the cancellation test for the whole run, so no lock wait outlasts `writerWait()` or a cancel. The history lock also has to be taken before the first removal, alongside the reserved room. The run's doc comment must say all of this.

Tests should pin down four things. A locked settings file yields `busy` with its path and removes nothing. A cancel during that wait ends the run as cancelled. A locked history also holds the clean back. The scan and the clean read the same history when only `home` is set.